When a file is read from a key picture well before the start point, the sound decoded before that point should be left out completely. That works while every sound frame has a time. If some of those frames have damaged times, the frames without a time are not left out: they are placed at the start point, which puts stray sound at the start of the output and throws off sync. A frame without a time that comes before the start point should be left out like the timed frames around it. The output should keep its marks when cutting into a damaged file.

`SoundTimeline::Place` adds `m_offset` only when a frame has a time. A frame carrying `AV_NOPTS_VALUE` gets no gap of its own, so it lands wherever `m_next` points. Before the origin, the left-out frames probably do not move `m_next` past the start point. So an untimed frame among them counts on from there. Nothing cuts it away, and it comes out as sound at the start point, ahead of the real first frame. The existing test `SoundFarBeforeTheStartPointIsLeftOut` only feeds timed frames, so it never catches this.

My fix is to give such a frame the time it would have had. That is where the frame heard just before it ended, whether that frame was placed or left out. I track this end in a new member, `m_heard`. After each call it is set to the frame's own time (or its placed time if it had none) plus its length. An untimed frame then gets that end as its time, but only while nothing has been placed yet and only if some frame came before it. From there the normal drop logic handles it the same as a timed frame.

I do not want to change how `m_next` moves for dropped frames. Doing so would change the placement of the first frame after the origin, which the test checks precisely: it drops half a frame and lands at `kStart`. Once sound is placed, untimed frames should keep counting on from `m_next` as they do now. If the very first frame has no time, there is nothing to follow, so it keeps today's handling. The header comment about sound before the origin should also mention this case. `m_heard` starts at `INT64_MIN`, which equals `AV_NOPTS_VALUE`, so it can be compared with the same sentinel.

For the test, I run the existing scenario twice: once fully timed, and once with every third frame before the start untimed. A `SCOPED_TRACE` tells the two runs apart. In both runs every frame before the start must be dropped in full with no discontinuity. The frame at the origin must then still drop `kFrame / 2` at `kStart`, and the next frame must follow cleanly. The test file needs libavutil for `AV_NOPTS_VALUE`, included in an `extern "C"` block. An end-to-end test should also cut a damaged MPEG fixture at a start point and check that the flash and burst marks land on their slots.